Compiling allocates and frees an opcode queue object on every mode switch and every flush. It also heap-allocates each buffered entry and rehashes the file path for every function. Large sources pay for this churn. The parser should reuse its queues and keep the same output.

Today FlushOpcodes creates a new OpcodeQueueOutput, flushes the old queue and then deletes it. SelectOpcodeMode goes through OpcodeQueue::SetMode, which flushes the queue, deletes itself and news up a queue of the other mode. That means one allocation per expression boundary. My plan is for the parser to own one pass-through queue and one buffering queue for its whole life and to point opcodes_ at whichever is active. The destructor then no longer deletes opcodes_, and SetMode goes away.

The awkward case is the one the Flush comment already covers. Replay can emit a lineno through the parser's current queue, and that queue may be the one being flushed. Before, the leftover entries died with the deleted object. Now I have to drop them explicitly with a new Reset after Flush, both in FlushOpcodes and on a mode switch. A same-mode call still returns early. Tests should check that switching modes back and forth gives identical opcodes, with writable element/member rewriting intact, and that nothing replayed leaks into the next expression.